When the card list reloads while a card is being edited, the edited card keeps the place it had under its old name. Only an explicit resort moves it to where its new name belongs. The list therefore orders the same cards differently depending on whether a reload or a resort ran last. The card in edit should always sort by the name it is being given, whatever triggers the update, so its position stays consistent.

At present `Update` takes an `EditedCard` choice. `Reload` passes `kAsListed`, and `Resort` passes `kPlacedAgain`. Inside `PlaceChangedRows`, only `kPlacedAgain` calls `TakeOutToPlace(EditedRow(), unplaced)`. After a reload that follows one-row table changes, the card in edit stays at its listed position. That position matches the name the list last heard, not the one being typed. A later `Resort` then moves it. I see no reason for the two paths to differ: the card being edited should sort by its new name every time. So I am dropping the enum and its parameter from `Update` and `PlaceChangedRows`, along with its declaration in the header. The edited row is now always taken out and placed again. I will also extend the comment to say that the new name may not have reached the list yet.

A few edge cases need a look first. `EditedRow()` probably returns null when nothing is being edited, so `TakeOutToPlace` must tolerate that. `listed_in_edit_` (taken out when `EditEndedUnheard`) might be the same row as `EditedRow()`, so taking it out twice must not duplicate it in `unplaced`. The `SortAll` fallback path should be checked to confirm it already sorts the edited card by its new name. A test should edit a card's name, cause a one-row change that makes `Reload` place rows incrementally, and check that the edited card lands where `Resort` would put it.